The string-literal test program assumes adjacent literals are joined and that comparing two chars gives -1. Our dialect does neither. Its expectations should describe what our compiler really does, noting where SDCC differs, so the differential table can hold both compilers to the right results.

The program calls length("ab" "cd") and expects 4. That depends on adjacent literals being joined, which the dialect does not do. I keep the expected length of 4 and switch to a single literal with escapes, "a\tc\n". It still yields four characters and also exercises escapes. I also drop "concatenation" from the header comment and say plainly that adjacent literals are not joined, so nobody adds the case back.

The expectation for compare("abc", "abd") is -1. In standard C the two chars are promoted and subtracted as ints. The dialect subtracts them as a char, so the byte result reads back as 255. I put 255 in the expectation as ours and keep -1 as SDCC's, with a short comment on why they differ. The other two compare results, 0 and 1, stay the same for both. The test should pin the 255 against SDCC's -1 and the length of 4 from the new literal.